When a screen reader user selects a row in the sort grid, the commands that work on the current row do not act on that row if no cell was current beforehand. Selecting a row through assistive technology should make it the row those commands use, just as clicking it does.

Today TSortGrid overrides currentChanged, which calls Click() through guarded, and the row commands probably read the current index. A screen reader selects through the table's accessibility interface, and that path changes the selection without moving the current cell. When nothing was current before, the selection changes but the current index stays invalid, so the commands see no row, or a stale one. The fix is to override selectionChanged as well and declare it in the header next to currentChanged. It first calls QTableView::selectionChanged so the view still repaints as usual.

I set the current index with NoUpdate so the selection the user made stays as it is, and setting the current index should fire currentChanged and so Click(). I only do this when currentIndex() is invalid and the selection is not empty. That way normal mouse and keyboard selection, which already moves the current cell, is left alone. A test should select a row through the accessible table interface with no current cell and check that the current index becomes that row.